When we save disk descriptions, the store's descriptions file (DISKS.TXT) is overwritten with whatever we hold in memory. If another program edited that file after we loaded it, its edits are lost without any warning. A save should keep what others wrote and replace only what we changed ourselves. Where both sides changed the same slot, the user should choose which version to keep.

Today the descriptions file state records only how the last load found the file: its encoding, whether a folder stands in its place, whether the user confirmed replacing it, and whether the last save failed. It keeps nothing of what the file held, so a save has no baseline and cannot tell our edits apart from someone else's. The fix is to remember what was last in agreement with the store inside DescriptionsFileState. That means the file's bytes (none when absent), each slot's description and source, and the base ID facts (the id, whether it is present, whether it is numbered). Plain value structs with defaulted equality make the three-way comparison cheap. I also want helpers TextsOf and BaseIdOf so the merge code can take snapshots of records the same way on every path.

LoadOrCreate has to record this snapshot after applying the file, after deriving a base ID when the file is missing, and after creating a new file. At save time the file is read again. If the bytes are unchanged there is nothing to merge. A folder or an unreadable file is refused or reported. A slot that changed in both places asks the user. Tests must account for the extra open a save now does, and should pin down that another program's edit to an untouched slot survives our save.